The desk server's limits can be sidestepped. The record rate is applied to each connection separately, so an address that opens several connections is read several times faster than one desk should be. The store also takes more of a record than the bytes it arrived in, and that extra is never counted against anyone. Nothing bounds the memory all connections together hold in unfinished record tails and unsent echo, so many hostile desks can grow it without limit. Every limit should hold per address, and total held memory should stay bounded, with any data dropped because of it logged.

Today each DeskConnection owns its own record bucket, m_records, seeded with the server's burst when the connection opens. readBudget() fills that bucket, logs the end of a rate episode per desk and port, and then asks the server for the address's byte allowance. Bytes are already pooled per address in m_byteBudgets, and that pool outlives the connections until it is full again. Records are not pooled. One address may hold up to MaxConnectionsPerAddress connections, so it gets that many record rates. Reconnecting also hands it a fresh, full bucket, which is exactly what the byte budget was built to prevent.

I want the record bucket to move beside the byte bucket on the server, keyed by address, in one Budget struct with a records RateBucket and a bytes RateBucket. The server then answers a single allowance(address) call returning both, takes one spend(address, records, bytes) call, and has one waitForBudget that counts and logs a wait for either limit once per episode. The per-connection bucket and its logging go away. Keeping both buckets in one hash entry lets tidy() treat them together. It forgets an address only when it has no connections and both buckets are full, and it ends and logs each bucket's episode on its own. That is why endByteEpisode generalises into a helper that takes the limit's name and checks that the bucket is full itself. I could have kept the per-connection bucket and scaled the rate by connection count, but that still resets on reconnect, so sharing the budget is the cleaner fix.

The store takes a record's bytes escaped, with its initials beside them, which is more than arrived on the wire. A public charge(address, bytes) lets whoever hands records to the store spend that extra from the same byte budget. Then the store never takes more of an address than its byte rate. The caller still needs to be wired up.

Memory is the other gap. Each connection holds its splitter's pending tail and its unsent echo buffer, and nothing adds these up. I'll have each connection report changes in what it holds, counting the splitter's pending memory plus the echo buffer's capacity rather than its size, because capacity is what is actually allocated. The server keeps the running sum in m_held against a configurable m_heldLimit, 32 MiB by default. Once the sum reaches the limit, a connection reads at most TailWhenFull minus its pending tail. If the tail is already at least TailWhenFull, it is flushed as no record, and tailCut logs that at most once a minute with a count of the tails cut since the last log. The write side also has to drop echo the kernel cannot take while the limit is reached; I still need to check that path. With this, many hostile desks cost roughly the limit plus TailWhenFull each. Freed heap should go back to the system too, so tidy() calls malloc_trim.

Edge cases: heldChanged must be called after every feed, flush and echo change, or m_held drifts. setHeldLimit clamps to at least 1. The room computed when full can never go negative, because a tail at or above TailWhenFull is flushed first. Logging drops the port, since the limits now belong to the address.

For tests, the flooding test should run with one connection and with three connections from one address. In both cases the total must be read at the record limit, the slowdown logged once, and every record must arrive in order per port with its echo whole. It is also worth pinning that a small held limit cuts a long tail and logs it, while short records keep flowing.